The rule for which decimal counts the integer fixed-point path accepts (at least one, at most kFixedPointMaxDecimals) is written out by hand in several places: the scale assertion, the field writer's assertion, FieldShape's admission test, the units kernel and the fast fixed editor. If the limit or its lower bound changes, these copies can drift apart and silently disagree. The complex row renderer also builds each field's shape twice when it sets up the paired writer. I want the rule stated once and each shape built once, with output unchanged.

Today the test "decimals >= 1 && decimals <= kFixedPointMaxDecimals" appears in five forms. scale_for asserts it before asking for 10^(d+1). put_fixed_units_field folds it into a longer assertion with the units, width and sign checks. FieldShape::takes combines it with the width bounds against kFieldSlack. The fixed_point_units kernel defines a local lambda named takes for it. edit_fixed_fast spells it out inline to decide whether to compute known units. These are all the same question, "does the integer path take this many decimals?", but nothing connects them. If someone widens the range or lets zero decimals through, one of the five is easy to miss, and then an assertion fires or a value routes to the wrong path.

I'll put one predicate next to kRound and scale_for, in the fixed_point namespace, and have every site ask it. scale_for can call it unqualified. FieldShape has its own static takes(width, decimals), so inside the struct the call must be written fixed_point::takes, or name lookup finds the member and fails to compile. The same qualification goes in put_fixed_units_field and edit_fixed_fast for clarity. In the kernel I can drop the lambda and pull the name in with a using-declaration, so the call sites inside the units lambda stay as they are. I prefer a plain function over a constexpr variable or a macro because it reads as a question at each call. Keeping the width check inside FieldShape::takes is right, because width is the shape's own concern and not the integer path's.

The renderer constructor is the second piece. When a field qualifies, it builds a FieldShape and emplaces it into writers->fields[f]. Then, if both fields have writers, the mode is kWidest and AVX2 is present, it constructs two fresh FieldShapes from the same width, decimals and plus, just to hand them to the pair writer. That is a second copy of the argument lists, and if FieldShape's constructor ever gained a parameter, the two could diverge. I'll keep a small array of optional shapes, fill it in the loop, emplace the field writer from it, and build the pair from the same two shapes. The pair condition can test the shapes instead of the writers. The two are always set together, so the check is equivalent. The array has two entries, matching the two-element results layout elsewhere. fields_ presumably never holds more than two, but I should confirm that before indexing shapes by f.

One edge case is kVectorWriters being false. Then no shape is filled, both optionals stay empty, and the pair is skipped, as before. Decimals of zero still fail the predicate, so edit_fixed_fast passes an empty FixedPointUnits exactly as now. The asserts only check the same conditions. Release builds compile them out either way, so the only cost is one small inlinable function.

The neighbouring listing code is also replacing repeated statement lambdas with shared helpers for rendering into a string or writing to a unit. That is the same tidying in spirit but separate from this file.

Tests should pin the boundaries: decimals of 0, 1, kFixedPointMaxDecimals and one past it, run through edit_fixed_fast and the units kernel, with the same text as before. For the renderer, a complex row with two qualifying fields on a kWidest writer should produce byte-identical output with and without the pair path. A row where only one field qualifies must not build the pair.